Several test and source files do not match the project's current formatting style. Short expressions are wrapped early, and long multi-line string arguments are aligned under the opening parenthesis instead of starting on their own indented line. A formatter pass would therefore keep producing noise. The code should be reformatted to the agreed style, with no change in behaviour.

This is layout only. In ClickScript, the click lambda builds its "click x y\n" string across two lines, but it now fits within the column limit on one line. In the test EachCommandDealsAFreshBoardFromTheClockWithTheCounterAtZero, the two concatenated string literals passed to ScriptRun are aligned under the opening parenthesis. The style the formatter now applies breaks right after the parenthesis and indents the literals by four spaces. The same two patterns show up in other test files and in the dialog-factory registration code, so the pass should touch all of them together and leave nothing half-formatted.

I'm keeping to whitespace and line breaks. String contents, coordinates (120 + 40 * c.x) and script text stay exactly as they are, so adjacent-literal concatenation gives identical strings. I won't rename anything or restructure the lambdas. No new test is needed. The existing puzzle tests, such as the click-count and fresh-board checks, should pass unchanged. Re-running the formatter afterwards should produce no further edits.